The multi-scale similarity measure allocates new sample planes for every channel and every scale, even when a channel's planes match the previous one's in size. Comparing multi-channel pictures therefore churns memory needlessly. Later channels should reuse the memory the first channel took.

Today ChannelPlane and HalvedPlane each build and return a fresh SamplePlane. The similarity code calls them once per picture per channel at the first scale and then once per picture per halving at each further scale. It moves the two pictures' planes around through MakePlanes and a small array. For three- or four-byte pixels, every later channel repeats all of those allocations, though the sizes never change. I want fill-into variants that set width and height and resize the caller's samples. A plane refilled for another channel of the same picture then keeps its capacity. I'll keep ChannelPlane as a thin wrapper over FillChannelPlane. HalvedPlane goes away and FillHalvedPlane replaces it, so any other callers of HalvedPlane probably need a look.

On the caller side, one ScalePlanes holds each scale's plane for both pictures and lives outside the channel loop. Each scale's half is filled from the previous scale's slot, not in place, because halving reads its source while writing. The two fills per scale still run side by side, and each touches only its own picture's slot. A test should check that the figures are unchanged for gray and colour input, including odd widths and heights where the last row or column is dropped.